The packing test for a single chart checks two separate things. It checks the geometry: the chart is centred, lies in its smallest orientation, and keeps positive UV area. It also checks the exact wording and timing format of the console progress lines. That makes the test break whenever the progress text changes, even though packing still works. The test should cover only packing behaviour, including the empty-list case.

Today `SingleChartIsCentredInItsSmallestOrientationAndReportsProgress` first checks the packed chart. It expects a 4 by 1 box and positive signed UV area. Then it reads the captured `log` line by line. It expects exactly two lines, starting with "Packing charts ...Done. Took " and "Performing packing optimization ...Done. Took ". Each must be followed by a non-negative number of seconds and the tail "s. ", with nothing after them. That pins the progress output down to the character. It also mixes a cosmetic console contract into a geometry test. The test name even says so. Any rewording, reordering or rerouting of the progress messages fails a test whose real subject is orientation and centring.

I could loosen the parsing, for example by only checking that something was printed. But that still ties the test to how progress is reported. The cleaner fix is to drop the log-format block entirely and rename the test to `SingleChartIsCentredInItsSmallestOrientation`. The empty-list part stays as it is: it still expects nothing printed and the atlas untouched, so I keep whatever still captures `log` for that check. Once the parsing is gone, `std::istringstream` is probably unused. I need to confirm nothing else in the file uses it, then drop the `<sstream>` include. Finally, the remaining geometry expectations and `expectValidPacking` should still pass unchanged.